The four-voice lane renderer has only two builds today: SSE2 and AVX2. A processor with AVX but no AVX2 falls back to SSE2, even though it could use the four-double registers and three-operand instructions. Add an AVX build between the two. It must give bit-identical output to the others. Callers and tests need a way to pick any of the three builds, capped at what the processor supports, so that each can be checked against voice-by-voice rendering.

Right now VoiceLanes holds a bool `avx2`, initialised from fastmath::processorHasAvx2(). useAvx2 sets it to the request ANDed with that check. render() calls renderAvx2 under VE1_LANES_AVX2_BUILD and otherwise calls renderBaseline. renderRun<wide> gets its gathers when wide is true, and that needs AVX2. An AVX-only build can therefore reuse renderRun<false> under a target("avx") attribute. The compiler then emits VEX-encoded four-double code without gathers, and with no FMA contraction the bits should still match SSE2.

A bool can't name three choices, so I'm replacing it with an ordered enum, Build { baseline, avx, avx2 }. I'll add a static widestBuild() that asks __builtin_cpu_supports once and caches the answer. It calls __builtin_cpu_init first so the query also works from a static object's constructor. useBuild then clamps with std::min(wanted, widestBuild()). That only works if the enum order goes from narrowest to widest, so the order matters. This removes the header's need for FastMath.h. Where the AVX2 build is compiled out, renderAvx falls through to the baseline and widestBuild returns baseline.

The pool's useAvx2InLanes becomes useLaneBuild, and any other callers of the old name still need checking. The equivalence test should add an AVX-lanes form and compare it bit for bit against voice-by-voice output. On machines without AVX the clamp quietly runs the baseline instead.